Loading, saving and exporting stables is slower and heavier on memory than it needs to be. Each stable's feed list is expanded with an empty entry for every guaranty feed of the working collection. Most of these lists are only read and saved again, so those entries are built and then never touched. The stable export also copies every entry just to put it back afterwards. The list should behave exactly as if those empty entries existed: same written XML, IDs, checksums, lookups and edits. The cost should be paid only when the entries are actually used.

Today every operation on a feed list works directly on FFeedListFeedDict, a map from feed ID to an owned TFeedInfo. Expanding a stable's list with guaranty feeds fills that map with empty entries straight away, one per guaranty feed not already held. For a stable that is only loaded and written back, these are pure overhead. When the list is written as a stable list, most of them are skipped anyway, because the writer leaves out known feeds with no amount or price. TStable::AsExportXML makes things worse. It copies every entry out with GetInfoCopy, clears the list, and re-adds all of them in a restore guard.

My plan is to let the expansion record the IDs in a waiting list, FWaitingEmptyIDs, and build the entries only when they are needed. That means the expansion itself has to be changed to fill the waiting list, which I still need to do. One private accessor, Dict(), turns every waiting ID into an empty entry if the map doesn't hold one yet, clears the waiting list, and returns the map. Every existing loop over the map goes through Dict() instead. Since many of these are const methods, the map and the waiting list become mutable. I prefer this to wrapping the map in a new container type. It keeps each call site almost unchanged, and the header comment can state the rule: every use goes through Dict() except the writer.

A few paths should not force everything to be built. HasFeedID also checks the waiting list. GetInfo builds only the single entry it is asked for and leaves the rest waiting. The stable-list writer uses ForEachEntryWithoutMaking. It takes the waiting IDs not already held, sorts and de-duplicates them, and merges them in ID order with the held entries, handing a shared static empty TFeedInfo for each waiting one. The de-duplication matters because the expansion can run twice on the same list. Dict() handles repeats by skipping IDs it already holds. Non-stable lists keep writing through Dict(), since they write every entry. Count() goes through Dict() too, so asking for the size builds everything; that is correct, if not optimal.

Clear() must drop the waiting IDs as well. CreateCopyFeedList currently clears only the map, so I'll switch it to Clear(). Otherwise stale waiting IDs would survive into the copy.

For the export, I'll add SwapEntries. It exchanges both the map and the waiting list with another list and resets both totals caches, because their order no longer matches. AsExportXML can then move the entries aside into a temporary list and swap them back in the guard, without copying anything. StableListWrittenIDs gives the IDs the writer would emit, using the writer's own StableListWritesEntry rule. It replaces the hand-written own-feed-or-non-empty check, which called GetInfo and so built entries. I still need to check that GetInfo building one entry cannot leave the totals cache out of step with the map's order.

The test should build one list with the empty entries added up front and one expanded twice, then require identical XML output. With nothing built yet, only -5 and 102 should be written. It should also check that HasFeedID sees a waiting ID and that Add refuses it. It should then turn a waiting feed into the user's own feed and require it to appear in ID order. Finally it should compare checksums, FeedIDs, an edited and a removed entry, and check that Clear leaves an expanded list truly empty.